The ENet loopback test only plays a match between a host and one joiner. With a single joiner, the real-socket path where joiners connect to each other, and not only to the host, never runs. That mesh path is only covered by the simulated-network tests. I want the loopback test to run a short match with a host and two joiners over real UDP on 127.0.0.1. All three must reach the same final game state. A session also needs a way to report how many links it holds to other joiners, so the test can confirm the joiners actually linked up directly.

The current loopback test opens a listening transport on 127.0.0.1 with port 0 and connects one joiner to the port it reports. It builds two `tbtest::NetPeer`s as stack objects and drives both sessions frame by frame, up to 5000000 frames or ten seconds of wall time. It calls `Start()` on the host once the joiner's session reaches `Phase::Waiting`. At the end it checks that the joiner holds seat mask 0x02 and that both games hash to `PlainGameHash` with `{-1, -1, 0, 0}`. Nothing in it needs a link between two joiners, so a broken direct link over ENet would go unnoticed here.

I'll turn it into a three-peer test with the same password, tick count, key plan and time bounds. The hash seat argument becomes `{-1, -1, -1, 0}` because three seats now play. That probably means -1 marks a seat driven by the plan and 0 an empty one, but I should check `PlainGameHash` to be sure. Session has no way to ask how many joiner-to-joiner links exist. I'll add a small const accessor that counts remotes that are both `direct` and `welcomed`. The `welcomed` part matters: a link that is open but hasn't finished its handshake shouldn't count as up. The simulated four-peer test can check the same thing, with the host reporting none and each surviving joiner one.

Lifetimes need care once the peers live in loops. A `Session` holds a reference to its transport and to the peer's screen and sound. `planKeys.session` points back at the session. So a `NetPeer` must not move after its session is built, and I'll keep each one behind a `unique_ptr`. The transports go into their own vector of `unique_ptr<EnetTransport>`, declared before the peers vector. Locals are destroyed in reverse order, so every session is torn down before its transport. The host transport moves into slot 0. Each joiner connects to `nets[0]->Port()` in the same loop that builds its peer, and the `ASSERT_TRUE` on the connect result stays inside the test body, where returning early is fine.

The start condition has to change. Waiting for one joiner to reach `Phase::Waiting` says nothing about the other. Started too early, the match would run with two seats and the hash would come out wrong. The host's `TakenSeats()` bitmask is a better signal. I'll call `Start()` once it equals 0x07, meaning seats 0, 1 and 2 are all taken. It's guarded by `started` as before, so once `Start()` succeeds it isn't called again. That doesn't prove the joiners have linked to each other yet. The later `DirectLinks` check on each joiner covers that, and by then the match has run to the last tick.

Inside the frame loop, each peer gets its `Frame` call followed at once by the `ASSERT_NE` against `Phase::Ended`, with the end reason in the message. A peer that drops out fails with its own reason rather than a later hash mismatch. The `done` lambda runs over the vector and keeps the same per-peer conditions: a game exists, tick and synced counts reach `ticks`, and the game is settled. Three peers mean more packets per frame. The ten-second cap should still hold for 300 ticks on loopback, but it's worth watching.

The test should pin down that all three games finish with the same expected hash, and that each joiner reports exactly one direct link. I'm dropping the joiner's `LocalSeats() == 0x02` check. Seat assignment order between two joiners racing to connect may not be fixed, and the shared hash plus the full seat mask already show every seat was filled and played.